The include paths for this fuzz target still use the old flat source layout (app/, channels/, codeplug/, i18n/), and those headers now live under a layered core/ tree. The target has to build against the new layout so CSV import round-trip fuzzing keeps working.

This fuzz target checks that channels written to CSV and read back come out the same. It pulls in Globals, TALL, the CSV and import code, ChannelRules, Codeplug, TMacType and TLanguage through paths like "app/TALL.h" and "channels/ChannelCsv.h". The source tree is being reorganised under core/. TALL moves to core/base. ChannelRules joins the codeplug layer. ChannelCsv and ChannelImport go to core/interchange. TMacType becomes core/values. Globals stays in core/app and TLanguage in core/i18n. The old paths probably no longer resolve, so the target won't compile.

I only rewrite the include paths and sort them alphabetically, the same way the CLI, the unit tests and the other fuzz targets are handled. I could add the old directories to the include search path instead, but that would hide the new layering. No code changes. The check is simply that this target builds and its round-trip assertion still runs.